In the ZIP archive analyser, a stored entry whose local header starts in one sector but is not yet fully read can have its data begin in a later sector. That sector is not treated as enclosed by the archive. As a result, a file embedded in the entry (a photo, for example) can be reported as a separate find. The archive's end record should decide such sectors, as it already does for entries whose header has been read.

Today `Encloses` returns true in two cases: when the walk is stopped, and when the sector's offset from the start lies below `m_nextBlock`. `Walk` returns on `Block::NotInHand` and leaves no trace of that. So while the walk waits for the rest of the header at `m_nextBlock`, any sector past `m_nextBlock` counts as outside the archive. But the entry's data may begin right there, and a start found in it is then taken for a new file.

I'll add a flag, `m_headerPending`. `Walk` clears it each time it runs and sets it on `NotInHand`. `Encloses` then also returns true when the flag is set and `m_nextBlock` is strictly below the offset. I use strictly below because a start exactly at `m_nextBlock` is the header itself, not data. Clearing the flag at the top of every `Walk` keeps it from outliving the wait. The header comment needs updating to match.

A test should cover three cases. First, a stored entry whose header straddles a sector boundary, with an embedded file starting just after it; that start must be enclosed. Second, a sector exactly at `m_nextBlock` must not be enclosed. Third, once the header has been read, the flag must no longer apply.